The zultohop benchmark prints whether a whole run stays within three times the bare read, but it says nothing about what governs the result. The disk flush waits inflate the wall time, and the run now reads members on a second thread only when the machine has processors to spare. The output should state the goal, judge the wall ratio with the fsync waits left out, and report whether the second thread was used, so that the numbers can be read correctly on a loaded machine.

The bench file compares a whole run against a bare read of the same inputs for each folder. It calls printPair with Goal::Both and a limit of 3, and nothing more. The run now chooses between side by side and in turn through ProcessorsToSpare(). That check holds only when there are at least two processors and the one-minute load is at most processors minus 2. So the same bench can time two different code paths depending on how busy the machine is. Also, the flush waits on the disk, which the bare read never touches. The plain wall ratio therefore punishes the run for waits that are not its own.

I will add two lines under each pair. The first judges p.wallWithoutFsyncRatio() against the same limit of 3, so it agrees with the existing goal. I still need to check that this ratio exists on the pair type. The second prints the result of ProcessorsToSpare() taken after the runs. I will label that plainly, because the load can change during the runs and this value is only a snapshot, not what every run did. I will also update the header comment to state the goal. The pipeline tests already cover both modes and the threshold cases, so the bench needs no test of its own.